The blocks game keeps no learning record of the games a pupil plays. Other screens hand their finished games and sets to the learning records. A blocks game that is won, abandoned, or replaced by a new one should also be recorded once, with its start time, duration, score and whether it was won.

The block board screen header declares what the screen keeps, but nothing in it ties a game to the records. Games end in three ways: the win sequence runs, the pupil leaves through OnCancel, or NewGameCommand replaces the board. Each path needs to hand over one record. I'll add a start time and a "recorded" flag to the screen. StartGameRecord stamps the start with SecondsNow and clears the flag. GameRecord builds the record from the game's seconds and score. RecordGame checks the flag so that a win followed by a cancel is not recorded twice. That is why there are three helpers rather than the single RecordGame the chain screen uses.

The edge cases need care. A board left untouched, with no operations and not won, should leave no record. In NewGameCommand, the record for the old game has to be captured before NewBlockGame resets it, and it should only be written if the new game really starts. In the win sequence, a win is recorded only while WinPending is true. Tests should pin down one record per game, nothing recorded for an untouched board, and a win left mid-sequence recorded as won.